ForEachCorner spells out the same nested loop four times, once for each face list in a mesh. The copies are easy to let drift apart when one is edited. I want the duplication gone, with the visiting order and behaviour left exactly as they are.

Right now ForEachCorner walks mesh.texturedQuads, mesh.texturedTriangles, mesh.colouredQuads and mesh.colouredTriangles in that order. Each walk is its own hand-written pair of loops that hands every uint16_t corner to visit by reference. The only differences between the four copies are the face type, QuadFace or TriangleFace, and the member being walked. Both face types expose a corners array of uint16_t, so one generic body covers both. I'll use a local generic lambda that takes the face container by reference and iterates with auto& faces. That is simpler than a second template helper, since ForEachCorner is already a template and the lambda can capture visit directly. The lambda is then called once per list, keeping the documented order: textured quads, textured triangles, coloured quads, coloured triangles.

Corners still bind as uint16_t& so that visitors can rewrite indices in place. The faces must be taken by auto&, not by copy, or the writes would be lost. Empty lists work the same as before. Nothing outside this function should need to change. A test should check that a visitor sees every corner in exactly the old order across all four lists, and that writes through the reference land back in the mesh.